When a sound device is present but its output refuses to start, "play" still reports success: the device quietly switches to a silent clock and counts time as if the song were playing. The caller then waits for a song nobody hears and gets no error. The silent fallback should be kept only for machines with no sound device at all, where keeping time without sound is the intended behaviour. An output that exists but will not start should make "play" fail with an error code, so the problem is visible to the caller.

Right now `MediaDevice::play` calls `stop()`, sets up the start and end byte positions (rewinding the decoder if the start lies past the buffered head), and only then builds the audio format and asks `m_makeOutput` for an output. If the factory returns nothing, or returns an output whose `start(format)` fails, it resets `m_output` and installs a `SilentAudioOutput`. Those two cases end up the same. The default `MediaService` factory always returns a `SinkAudioOutput`, so on a machine with no sound device the only path to silence is a failed start. That is why the fallback was tied to the failure.

To separate the cases, "no device" has to be decided before an output exists. The service's default constructor already calls `QMediaDevices::defaultAudioOutput()` to warm up the connection to the sound server. I'll make its factory lambda return nullptr when that default device `isNull()`, and return a `SinkAudioOutput` otherwise. The lambda then needs an explicit `std::unique_ptr<AudioOutput>` return type, because it returns two different kinds of value. I keep the device check in the service factory rather than inside `MediaDevice`, because tests inject their own factories, and `MediaDevice` should not depend on a real sound system.

With that, the rule in `MediaDevice::play` becomes simple. A null factory, or a factory that returns null, gets a silent clock. Any output that fails `start` returns `MediaError::OutputUnavailable`, and `m_output` is left alone. I'll move the output setup ahead of the position and seek work, so a failed play returns before touching `m_endByte`, the read-ahead state, or the decoder position. `stop()` has already run by then, so the device is left stopped, not half started. The silent output's own `start` result is now checked too, instead of ignored, which does no harm.

Two more pieces need updating. The header comment on the `MediaDevice` constructor has to say that the silent clock is used when makeOutput gives none, not when an output cannot start. Separately, a `failed()` output during `pump` already leads to `stop()`. That is a different case (the output breaks mid-play), and it deserves a one-line comment so it isn't confused with this change. While I'm editing, some long conditions and initializer lists in the file get reflowed. That is layout only.

Tests should cover three things. First, a factory that returns nullptr: play succeeds, and time still advances, so `status` reports a position. Second, a factory whose output's `start` returns false: play gives the error code, the device does not report that it is playing, and no first-samples signal fires. Third, a later play with a working output still succeeds after the failed one.